Banks and presets saved by the previous release can hold references to control characters, such as "&#1;" in a preset name, and the strict reader is about to accept these by leaving the character out. The benchmarks measure what reading a 500-preset bank costs, but nothing measures what such a reference adds to a bank read, or what the extra handling costs on an ordinary file. I want both numbers reported next to the existing bank-read figures, so that accepting old files is shown not to slow down clean reads.

Today the benchmark file times a full preset and a 500-preset bank through JUCE's parser and through the strict reader. `BM_Bank500Read` has a `strict` argument that picks the reader. There are also worst-case runs over mutated files and over crafted files at the size caps. None of these inputs contains a control-character reference. The strict reader is gaining a pass that runs over every document before expat sees it. When the pass finds such a reference, it hands back a copy of the document without it. So each read now pays for a scan, and a file from the previous release also pays for a copy of the whole document. I want both costs visible.

I could add a third case to `BM_Bank500Read`, but its argument already means "which reader", and the JUCE path has nothing to do with this pass. Instead I add a separate bank benchmark whose argument means "reference present". It writes `bankOf (500)` to a scratch file. For arg 1 it inserts "&#1;" six characters past the first match of `name="Preset 250`, which is just after the opening quote, so the reference lands at the start of that preset's name. It then reads the file through `readBankFile`. Each iteration checks that all 500 presets came back and calls `SkipWithError` if they did not. A timing of a read that failed would mean nothing, and this also shows that the old file really reads. It keeps `Iterations (5)`, milliseconds and the `file_mb` counter, like the existing bank read, so the two sets of figures line up.

A second benchmark times the pass alone on the bank's text in memory, built with `textOf (rsq::presets::bankToValueTree (...))`. Arg 0 inserts the reference and arg 1 leaves the text clean, which measures only the quick scan. The argument is labelled `clean` so that this inverted meaning reads correctly in the output. `SetBytesProcessed` gives the scan's throughput directly. `DoNotOptimize` around the result keeps the compiler from dropping the copy.

The header comment gains a clause for the new measurement, and the file includes the new header for the pass. `writeBytes` and `textOf` are probably existing helpers in this file, but I still need to check that their signatures fit these calls. The reader, its header comment and the tests that old presets and host blocks with these references still read are handled elsewhere. Here I only need the bank read to skip with an error if a preset is lost.